When the command line is given a fixed answer, every dialog box takes it blindly from a long pre-filled queue. A "yes" or "no" does not fit OK/Cancel questions, and a command cannot answer a question it knows differently. Each question should get a fitting answer, or its default button, so unattended runs behave predictably.

Today the CLI context holds a plain `ScriptedMessages` and, when an answer is given on the command line, fills `answers` with 1000 copies of it. That answer is used whatever buttons a question offers. On an OK/Cancel question a Yes or No does not match any button. Whether non-question boxes also consume entries is something I still need to check in the base class. Either way, a command that knows a particular question cannot supply its own answer.

I plan to subclass `ScriptedMessages` and override `ShowBox` so the answer is chosen for each box. I clear `answers` first. For a question, I try a command-supplied `decide(text)` hook, then fall back to the fixed answer. If the choice is not among the offered buttons, Yes becomes Ok and No becomes Cancel. I queue the choice only if it is offered, and then defer to the base `ShowBox`, which should fall back to the default button. Because `Messages()` now returns the subclass, commands can set `decide`. A `FixedAnswer()` accessor lets them read the option. Tests should pin down: Yes mapping to Ok on an OK/Cancel question, `decide` overriding the fixed answer, an unoffered answer falling back to the default, and non-question boxes ignoring answers.